The function that hands out the WAL-buffering wrapper VFS for a given base VFS keeps each wrapper and its registered name in two separate maps. The name's storage is only tied to the registered VFS by the convention that both maps share a key. I want each wrapper to own its name, with a single lookup per call. Behaviour must stay the same: one registration per base per process, the same name returned on every call, and a null result when the base VFS does not exist.

Today WalWriteBufferVfs holds a static map of heap-allocated sqlite3_vfs copies and a second static map of std::string names. The zName of each registered VFS points into a string in the second map. This works because map nodes never move, but the pointer SQLite keeps depends on two containers staying in step. The function also looks up the key once with find, then indexes names[key] twice and emplaces into the first map at the end. I will put the sqlite3_vfs and its name in one heap-allocated struct held by a single map, so the name lives exactly as long as the VFS it names. One operator[] lookup then gives a slot to fill if it is empty. The struct is initialised by aggregate from a copy of *real and the built name. After that I override szOsFile, zName, pAppData, pNext and xOpen as before and register &wrapper->vfs. The heap allocation matters because SQLite keeps that pointer, so the struct must never move.

One difference needs care. If sqlite3_vfs_find fails, operator[] has already inserted an empty entry for the key. I keep this deliberate and harmless: the function still returns nullptr, and because the check is on the pointer being null rather than on whether the key exists, a later call retries. That covers a base VFS that gets registered afterwards. The lock still covers the whole function.

A test should check that repeated calls with the same base return the identical pointer. It should also check that distinct bases get distinct names, and that a null base gives plain "quorvane-wal-buffer" while a named base gets a "/" suffix. Finally, an unknown base should return nullptr, and once that base is registered a later call should succeed.